Very large sale values are not handled correctly today. An item whose quantity times price goes past what the exact money arithmetic can hold wraps around silently. A trillion-real price comes out as a large negative amount. A price that cannot be turned into exact units quietly becomes zero. Sums of many amounts can wrap the same way. I want every value that does not fit to be recognised as unreadable and refused, never guessed at. A wrapped figure in a cart total or a fiscal document is wrong money that nobody sees.

Right now `FixedDecimal<Places>::of(double)` rounds the value to decimal text and reads it back as `int64` units. When that read fails, `value_or(0)` turns the result into zero. NaN, infinity, 1e300 and anything past the 64-bit range all become a silent zero. `itemAmount` multiplies `quantity.units()` by `price.units()` directly in `int64`. Quantity is in ten-thousandths and price in thousandths, so the product is in ten-millionths, and it overflows past 9,223,372,036,854,775,807 of those, which is some R$ 922 billion. A price of R$ 1,000,000,000,000.00 wraps to about minus R$ 844 billion. A price of 922337203685477 wraps to 58 cents below zero. Money addition and subtraction wrap the same way.

The cause is that the exact types have no way to say "this does not fit". Two fixes look tempting. One is to saturate. The other is to keep `of()` and clamp the result. Both still hand back a number that is not the sale. The honest answer is an absent value. So I make the fallible operations return `std::optional`. `tryOf` rejects non-finite input and input whose units cannot be read. `parse` goes through `tryOf`. `plus` and `minus` return nothing on overflow, using the compiler's checked add and subtract. `itemAmount` returns an optional and refuses a product that does not fit. It also gets an overload on plain doubles, so callers with raw quantity and price do not have to build the exact types first, which could itself fail.

For totals I want an accumulator that is meant to be folded. Once any step overflows, or any input is absent, the sum stays unreadable. A later negative term must not bring it back into range. Otherwise a true total past the limit could be reported as something plausible.

Other code has to follow. The fiscal document builder should throw a `FiscalError` before sending when any amount, quantity, unit price or payment does not fit. The product total should fold item nets through the checked sum. The cart should refuse to add an item whose subtotal does not fit, and should refuse merging or incrementing past the limit, leaving its rows untouched. Cart totals should become optional as well. Every caller of the old `of` and `itemAmount` probably needs a look to decide between refusing and propagating.

The edge cases need care. The bound must be symmetric for negative quantities. `0 minus int64 min` overflows and must be refused. A large quantity with a moderate price must hit the same limit as quantity one. NaN and infinity must be rejected before any text conversion. A quantity of 1e300 must be rejected, not just a huge price.

The tests should pin exactly at the limit and one unit past it. At the limit, 1 × 922337203685.477 gives 92233720368548 cents and 1,000,000 × 922337.203 gives 92233720300000. Both next-unit cases must give nothing. They should cover the two prices that used to wrap, the negative mirror, 1e300 as either factor, NaN and infinity. For checked sums they should cover top − 1 plus 1 fitting and top plus 1 failing, the matching cases at the bottom, stickiness after overflow, stickiness after an absent term, and `tryOf` and `parse` refusing values past the units. The existing item-rule cases keep their cent results, read through the optional.